The -Wpsabi suppression around the four-double vector code covers more than the vector code. The plain-loop helpers for narrow layers sit inside it even though they never touch a vector. The comment also suggests the suppression settles the warning for every compiler, which does not hold for GCC. I want the suppressed region to hold only what needs it, and the comment to say accurately where each compiler reports the warning. That way nobody widens or trusts the pragma by mistake.

Today the header-level helpers are ordered as follows. The diagnostic push that ignores -Wpsabi comes first, then the v4d type with load4, store4 and splat4. After those come the vector_width constant and the tail template, which calls f on up to three trailing indices when j + k < n. Both of those last two are scalar. vector_width only picks which layers take the plain loops, and tail exists so that small layers stay unvectorised. Neither has a reason to be inside the push/pop. Leaving them there means a real -Wpsabi warning in them would be hidden. It also misleads a reader about what the pragma protects. So I move both above the push, keeping their text as it is. Behaviour does not change, only where they sit.

I leave the pragma itself alone and do not add a wider suppression. What needs fixing is the comment. Clang reports the warning at each call of load4 or splat4, and those calls all fall between the push and its pop, so the local pragma is enough for Clang. GCC reports it at the end of the translation unit, runlearn.cpp, so a push/pop here cannot catch it. It has to be silenced in that file, and I still need to check that this is done there. To check, I build with both Clang and GCC and confirm no -Wpsabi output. The numeric results of the kernels should stay identical, including layers narrower than vector_width.